The board check reads a board DLL's exports and the DLLs its functions are forwarded to, but never looks at what the DLL imports. A board DLL that imports from a maker's helper DLL that isn't installed passes the check, and then Windows refuses to load it. The check should say "does not fit" whenever a DLL the board DLL needs is neither beside it nor part of Windows. The installer also needs the list of the DLLs beside it that the board DLL needs, so it can install them along with it.

Today `pe_read` takes only two entries from the data directories: the export table at index 0 and the resource table at index 2. `check` then looks at exports, decorations and forwards. `forward_fits` already fetches a forwarded-to DLL through the `companion` callback. The import table at index 1 is never read, so a missing dependency cannot show up in the verdict. That is the whole cause: the check only knows about DLLs named in forward strings, and only checks those for whether they provide the function.

I want to read the import directory as well, storing its RVA in `pe_file` next to the others when `count > 1`. Walking the descriptors means stepping 20 bytes at a time and reading the name RVA at offset 12, stopping at the first zero name, which ends the table. The walk must stay inside the file, and it stops once 64 names are collected. A name whose offset doesn't resolve, or that runs to `MAX_TEXT` or longer, is skipped rather than trusted. An RVA of zero, or one that maps to no section, means there are no imports at all.

Forwarded functions also count as needs. I take the module part of the forward string up to its last dot and append ".dll". A forward with no dot, or one that starts with its dot, adds nothing. Both sources feed one de-duplicated list, so a DLL that is both imported and forwarded to is reported once.

Each name is then sorted. If the `companion` callback yields data, the DLL is a companion: I say so on out, tell a new `found_companion` callback, and free the file with `companion_done`. Otherwise I ask a new `windows_has` callback. A DLL that is neither beside the board DLL nor Windows' own counts as unfound, and any unfound DLL gives `BOARD_DOES_NOT_FIT` with a count. This runs after the broken-forward verdict, so that existing message keeps priority. I keep both questions as callbacks rather than searching the disk or calling LoadLibrary inside the checker. LoadLibrary would run the DLL's own code, and the checker also builds on Linux, where there is no system folder to look in. With `windows_has` left NULL, every name that isn't a companion is taken to be Windows' own, so the Linux build doesn't produce false failures. The companion test here only asks whether the file exists; bitness of forward targets stays with `forward_fits`.

Other pieces follow. The options struct gains the two callbacks. The command-line program supplies a Windows `windows_has` that accepts API-set names, names baked in at build time, and files in the system directory, and answers yes when it cannot tell. It also gets a mode that prints only companion names, one per line, for the installer. In that mode the report probably has to go somewhere other than stdout, which still needs a look in `main`.

The test helper that builds DLL images needs an optional import table: one descriptor per name with the name RVA at offset 12, a zero descriptor at the end, and the directory entry at index 1. The test options should use a `windowsHas` that knows only "KERNEL32.dll". One row should import a companion plus KERNEL32 and fit, with "companion beside it:" in the output. Another should import a DLL found nowhere and fail with the "neither beside it nor one of Windows' own" message.